The movie export is only checked for one kind of damaged raw song: a CBR MP3 with 0.4 s of random bytes in its middle. The check also times later beeps against an earlier beep, not against the movie itself. Other short damage is left untested: junk at the very start, a stretch cut out, and junk put in. A shift of the whole song would go unnoticed. Each of these should be covered. The spoilt stretch should count for its own length, inserted junk should count for none, and every beep should sound at its own second in the movie.

Today ASongSpoiltForLessThanHalfASecondKeepsItsTimeInTheMovie has a single case. It writes six seconds of beeps with ToneMaker, overwrites 0.4 s at 2.6 s through spoilStretch, exports the movie, and then looks for the onsets of the beeps near 3.5 s and 4.5 s. Each one is measured from the beep found near 1.5 s, within 0.03 s. That relative timing was chosen on purpose, so that whatever the movie's sound starts with would not count. The cost is that any offset shared by every beep disappears. If the song's start were dropped or pushed back, the test would still pass. A stretch spoilt at 0.0 s would be invisible to it.

I want the table to cover the ways a raw song can be damaged while its demuxer stamps packets by counting them. The cases are random bytes over its middle, random bytes over its first 0.4 s, 0.4 s of bytes cut out, and 0.4 s of random bytes put in. spoilStretch needs a way to say which of these to do. I plan to give it a mode, with random overwriting as the default. The call in the MediaAsset test that spoils at 1.3 s still passes only a start and a length, so it needs that default. The table rows gain a mode and a start time, with defaults of random and 2.6 s. The existing row then keeps its meaning, and the start-of-song row simply passes 0.0.

The check becomes absolute. For 1.5 s, 3.5 s and 4.5 s, the beep found near that second must land within 0.03 s of it. This pins down what each case should mean. A spoilt or cut-out stretch should come out as silence of its own length, so later beeps are not pulled earlier. Bytes put in should add no time, so later beeps are not pushed later. Junk at the start must not shift the 1.5 s beep. I am probably relying on the movie's sound starting at zero for this, and that is exactly what the old relative form avoided assuming. If the export adds any lead-in, this test will now expose it.

The cut-out and put-in modes change the file's length rather than just its contents. spoilStretch's implementation needs a careful look for how it finds byte offsets from seconds. For CBR that is a plain proportion, and the bitrate stays the same for the bytes kept. The case names stay distinct so each song has its own file.